When a converted Word document has a picture or shape anchored at a character (text flowing around it), the shown page splits the paragraph's first word: "Абзац" displays and copies as "А бзац". Such a paragraph should read and copy whole, and the picture should still show.

liftTextBoxes takes the flat XML from the first LibreOffice run. It moves every text box's content to just before the paragraph the box is anchored in. A text frame goes away, and a shape keeps its drawing. Whatever stays keeps its original anchor. For a frame with text:anchor-type="char", LibreOffice's HTML export puts the image one character after its anchor, in the middle of a word, so the browser shows a gap there. I won't try to repair the HTML after the fact. The cleaner fix is to rewrite those anchors to "paragraph" in the flat XML, during the same pass that lifts the boxes. LibreOffice then writes the frame at the paragraph.

Only "char" changes. "as-char" pictures sit inside the line on purpose, and "page" frames stay where they are. A shape whose text was lifted also gets re-anchored. I'm updating the header comment for liftTextBoxes to say this. Unit tests cover both cases: a picture and a shape anchored at a character become anchored at their paragraph, while as-char and page anchors stay untouched. A browser test with a floating-picture .doc checks that the text starts with the whole first word and that the image loads.